The integration tests each carry their own small helpers for writing and reading files, and the PostgreSQL cluster helper lives among the records tests even though suites outside that area use it. The report test has a private readText, opens and writes the font file by hand, and includes the cluster header from records/. The records-server test keeps its own copy of the CLI result struct and process-finishing code. This duplication should be folded into the shared test support, so that every suite writes and reads files and runs the CLI the same way and fixes land in one place.

Today the report test's SetUpTestSuite opens a QFile in the temporary home, asserts that it opened, writes fontBytes(40 * 1024), closes it, and later passes font.fileName() to runCli. The HTML test reads the report through a local readText helper. On failure that helper returns an empty QString, so a missing report shows up as a row of failed contains() checks instead of one clear message. The cluster header comes from records/pg_cluster.h while the other helpers come from support/. Several other suites repeat the same open-write-close pattern: the multi-download test does it in fontFile and again inline for the oddly named font and the empty file, and the history store test does it to corrupt a database.

The cause is that there is no shared file helper, so each suite writes its own. I want one support header, test_files.h, with WriteFile(path, bytes), which returns the path, and ReadFile(path), which returns the bytes. Returning the path lets the setup become a single line. The font then stays a QString, which is what runCli takes anyway. ReadFile returns bytes, and the caller decides how to decode them. For the report I decode with QString::fromUtf8. The history store test calls the writer as testing::WriteFile, so the helpers live in a testing namespace. The report test probably reaches them through a using-declaration or a namespace it already opens; that needs checking. I also considered keeping readText and having it call ReadFile, but a wrapper that only decodes adds nothing.

The PostgreSQL cluster helper moves to support/pg_cluster.h, because suites outside the records area use it. Every includer has to change with it, including the records-server test. That test also drops its own Ran struct and finish function in favour of Finished and finishCli from cli_process.h. Its prepare calls a shared isolate for the XDG folders and then adds POSFLASH_RECORDS on top of that environment. Those callers need a look to make sure the 60000 ms wait and the kill-on-timeout behaviour carry over.

Edge cases: WriteFile has to cope with an empty payload, because the multi-download test writes an empty image to get a refusal. It also has to keep a name containing a comma, a quote and a newline exactly, because the CSV path column is compared against its canonical path. Failing to open the file should fail loudly, since the old code asserted in the fixture. Inside a static SetUpTestSuite a fatal failure does not stop the suite the way ASSERT_TRUE did. I have to decide whether WriteFile reports through gtest itself, and it probably should.

While I am in these files, the case tables in BadRequestsAreSaidNotWritten and the history store tests read better with the struct on one line, guarded by clang-format off/on. That is formatting only. The tests that pin this down are the existing ones, and they should pass unchanged. The report fixture still expects exit code 1 from the six-port download. The HTML test still finds the 50.0 % first-pass and final yields. The multi-download test still matches the CSV path columns.